When the document engine is killed or its connection drops, creating a new Word.Application right afterwards can still hand back the old, dead session: the loss has not been noticed yet, so the next calls simply fail. A failing call should leave the session correctly marked as ended, so the following Word.Application starts a fresh office. Also, once the office has accepted the connection, the remaining startup work (setting up the bridge, desktop and configuration) should not be able to hang without bound.

Today `createApplication` decides whether to reuse the session by asking `isAlive()`. That only reflects what is already known: a dead process, an ended session, or a disposed bridge. An office killed a moment ago often still looks alive by those signs. The lost connection first shows up as a `css::uno::RuntimeException` from some call, and the bridge disposal and process exit follow a little later. So the module reuses a session that cannot answer. Separately, the constructor runs `configure()` after `connect()`, and neither the bridge setup nor configuration is covered by the watchdog's `CallScope`. A stuck office can therefore block startup indefinitely.

I'll make reuse depend on a real round trip. A new `answers()` sends a cheap call through `call()`, `mDesktop->getCurrentFrame()`, and reports false on `RuntimeError`. In `call()`, a `RuntimeException` triggers `settle()` before rethrowing. It polls for up to 250 ms until `mBridgeDisposed` is set or `mProcess.waitForExit(5)` succeeds, and then sets `mEnded`. That way the session's state catches up with the failure, probably making `isAlive()` false too. Other `css::uno::Exception`s are ordinary errors and do not wait. I considered dropping the session on any failure, but a plain failing call does not mean the office is gone, so I only mark it ended once the bridge or process confirms it. For startup, I open a `CallScope` right after the connection succeeds and move `configure()` inside `connect()`, so everything from bridge creation on runs within the watchdog's bound.

Tests should check that killing the office and then creating a Word.Application yields a working fresh session. They should check that a `RuntimeException` against a healthy office still returns after the 250 ms limit without marking the session ended. Finally, a hang during configuration should be cut off by the watchdog rather than blocking.